The "Connecting" progress text, and the special messages built from the port, are cut from the selected system string at fixed character positions. This only works when the port name has a particular length. With a port like "pts/7" the text comes out wrong. The message should show the whole system and port name, with the USB part left off, whatever the port is called.

In stationActive's else branch, the standard progress text takes sel.left(21), and the special messages take sel.mid(15, 6). Those offsets assume a selection string shaped like "NCE PowerCab - COM 04 - USB I/F…", where the head is exactly 21 characters and the port is 6 characters starting at 15. A port such as "pts/7" has a different length. The slice then either keeps part of " - USB I/F" or loses part of the name, and the special text gets the wrong characters too.

I will split the string on its separators instead of counting characters. The head is everything before " - USB I/F", found with QString::section. The port is whatever follows the first " - " in that head. If " - USB I/F" is missing, section still returns the whole string, so the output stays sensible. If the port name itself contains " - ", the port part still takes everything after the first separator, because I use the open-ended section.

The existing test for a single system found on pts/7 should check that progressText is exactly "NCE USB Interface - Connecting - NCE PowerCab - pts/7". That pins the head computation for a port that is not six characters long.